Loading an all-presets file with value checking on rejects the whole file when a stored preset holds an out-of-range value. The load only plays the current preset and the system settings. Stored presets just go into their slots as the file holds them. So only the values that actually play should be checked, and a file should not be refused over slots that are not recalled.

Today, when m_valueCheck is kChecked, the JSON preset file's FindOutOfRange takes bAll. For an all-presets file it walks every stored slot through FindStoredOutOfRange. That function unmasks a locked slot with XorOutputBlocks and checks it as it would play once recalled. The binary all-presets reader in CLumoraDoc::ReadAllPresets does the same over s->stored. Either way, one stored slot that is out of range makes the load fail with OutOfRange, even though the load only plays the current preset and the system block. The stored images are copied verbatim into g_StoredPreset. I narrow both checks to the current preset, then sys, and drop the bAll parameter, since it then does nothing.

FindStoredOutOfRange then has no callers, so it goes away, along with its declaration and the PresetLock.h includes that only it needed. Its test, ALockedStoredPresetIsCheckedUnmasked, goes too. The current preset is still unmasked by UnmaskLockedPreset before the check, so locked current presets still check the way they play. A new test should load an all-presets file with a wild stored slot and see it accepted and written to the slot unchanged. It should also see a bad current preset or system value still reported.